When a header includes other headers more than once and none of them has an include guard, the inclusions multiply with each level of nesting. Reading a unit then goes on far too long. Reading should stop following includes once a unit has taken in an unreasonable number of them, and the rest of the unit should still be read.

Right now SourceReader::include opens a found header only if it is not already on m_headerInfo.stack, the stack is under MaxDepth (32), and the unit has not marked it as read once. That stops a header from including itself and limits depth. It does nothing about breadth. If several unguarded headers each include the same others twice, the number of inclusions can double at every level while staying under 32 deep, so reading probably blows up. Lowering MaxDepth would cut off legitimate deep chains and still allow the doubling. What I need is a total cap per unit, so I check m_unit->includes.size() against a new constant of 20000. I am assuming that list grows by one per inclusion, which still needs a look.

Once the cap is reached, the inclusion keeps its path but no text is opened, the same as a path that fails the other checks. A test should build a small chain of unguarded headers that each include the next one twice. It should show that reading finishes, that the unit's inclusion count stops at the cap, and that code after the include lines is still read.